Saving a puzzle under a very long file name (past 259 characters) cannot be remembered by the preferences, so Continue later reopens whatever puzzle was remembered before, not the one just saved. Opening such a file has the same effect. Saving under a name that is too long should be refused before anything is written, with a message that names the file. Opening one should leave no last puzzle, so Continue never opens the wrong file.

Both `openFile` and `saveAs` record the path with `PreferencesRecord::setText(prefs_.record.lastPuzzlePath, ...)`. That call ignores whether the text fit, and the comment I'm adding says the preferences keep only 259 characters. When a name is too long, `setText` probably refuses it and reports failure. The field then still holds the previous puzzle, so Continue reopens another file. I'll give both paths one helper, `rememberLastPuzzle`. It checks the result of `setText` and on failure writes an empty string. An empty value is better than a cut-off path, which might point at a different real file.

In `saveAs`, a helper alone is not enough. The player would get a saved file that Continue cannot find. So right after the path is picked, I compare `path->size()` against `lastPuzzlePath.size()` with `>=`, which leaves room for the terminator. If it is too long, I show a new message, `document_text::kPuzzlePathTooLong`, filled with the path, and return false before `savePuzzleFile` runs. Opening a file cannot be refused the same way, because it already exists, so there the helper's blank value is the right result.

A test should check four things. A 264-character name is refused, no file is written, and the message names the path. The previous last puzzle is left unchanged. Opening a copy under the long name clears the last puzzle. A name of exactly 259 characters still saves and is remembered.